Loading a problem's distance matrix is slow on large instances because every cell goes through its own full read call, one token at a time. A row of short plain decimals is the common case, and each value still pays the whole per-call cost on its own. Reading a whole row should be faster. The values it produces must match what reading cell by cell produces today. Errors must still name the exact pair of nodes where a bad or missing value sits, so that users can find the broken cell in their input file.

Right now `load_problem` fills each upper-triangle row by calling `read_distance` once per cell. That function first tries `TokenReader::next_short_decimal`. The try skips whitespace, scans one plain decimal, and returns it only if the token is short enough and is followed by a space inside the current chunk. Otherwise it leaves the token for `next()` and `parse_real`. So for the common case, each cell pays for a separate call, a fresh load of the chunk pointer and position, and a write back to `pos_`.

I plan to make the fast path batched. `next_short_decimals(out, count)` keeps the same per-token test in a loop over a local `pos`. It stops at the first token that fails the test and leaves that token unread. It stores `pos_` once at the end and returns how many values it read. `read_distance` becomes the single-count case of it, so its behavior stays the same. A new `read_distances(in, i, j, count, out)` takes as many cells as the fast path gives. When the fast path stops short, it hands exactly one cell to `read_distance` with column `j + k`, then goes back to the fast path.

I prefer this over inlining a loop in `load_problem`, because this way there is one definition of what counts as a fast token and one path for errors. The edge cases are these: a token that touches the chunk end still falls back, because `stop >= end_` breaks the loop. An error in the middle of a row must name `j + k`, not `j`. The loader, the header declaration and the benchmark all need to move to the row call.

Tests should feed the same random tokens through `read_distances` in rows of varying length and check that every value equals what `parse_real` gives. A separate test should check that a row with a bad token in the middle throws with the right column, and that any slow-path values before the bad one, like "4e0", still land in `out`.